TrafficList::Advance resolves every variable it needs by name each time it is called. The two altitude variables are looked up again for every object that climbs, on every step. The table of variables is fixed, so these repeated name searches are wasted work on a per-tick path that runs for all traffic. Advance should find each id no more than once and move objects exactly as it does now.

Right now Advance calls VariableId at the top for latitude, longitude, true heading, ground velocity and world Y velocity. That happens on every call. Inside the loop over objects_, whenever an object's climb is non-zero, it calls VariableId("INDICATED ALTITUDE") and VariableId("PLANE ALTITUDE") again. The cost scales with the number of climbing objects and with the tick rate, even though the answers never change. The table is fixed, so I can make all seven ids function-level static consts, computed on the first call and reused after that. I'm adding the two altitude ids to the hoisted set and using them in the climb branch. I'm not adding members to TrafficList, because the ids do not belong to any one instance. Static initialization of locals is thread-safe in C++. The one assumption I rely on is that VariableId is a pure function of the name for the life of the process, so I'll check that nothing can reorder or extend the table at runtime. A comment should say why the ids are static.

Behaviour must stay identical. The existing Advance tests should still hold. A useful pin is a climbing object whose indicated and plane altitude both rise by climb × seconds over several calls, plus a zero-climb object that leaves both untouched.